The meaning-gloss shortener mishandles slashes followed by prepositions. "fall down/in ruin" should become "fall down/fall in ruin", not glue "in ruin" onto "down". "on/from both sides" should expand so each preposition gets the noun. A string of exclamations like "behold! see! look!" should split into separate options. Readable short glosses depend on this.

The table of cases in kCases already pins comma and semicolon splitting, trailing qualifiers such as "see beforehand", and stripping a continuation marker like "|(medieval)". Slash handling inside a phrase is not covered. In glosses like "fall/break down" or "fall down/in ruin; fall in swoon/exhaustion/death", the slash can share a head word, share a tail, or start a new prepositional phrase. The rule I want is that a preposition after a slash opens a phrase of its own: it takes the verb before the earlier option, "fall", not the option itself. A run of prepositions before one noun, as in "on/from both sides/parts", should expand as a cross product. Cries ending in "!" and separated only by spaces should count as alternatives.

The shortening code needs matching changes. Those may be in another file and still need a look. Here I pin the outcomes. The tests should check expansion order, such as "on both sides" before "on both parts" before the "from" forms. They should also check that later segments are dropped, like "come to grief", which the expected output for the first new case leaves out. I am assuming the existing truncation rule drops that segment, but I need to confirm it.